In a dry run (Probelauf), when the caller's own SQL ends the trial's transaction, the failure says only that the transaction is gone. It does not say whether the earlier work may already have been committed for good. The caller then wrongly believes nothing was kept. The trial should tell a possible commit apart from a plain rollback and say so.

Right now CheckTrialTransaction takes the statement text and an optional server cause. It fails with 50505 when the depth query does not return the trial depth, but it cannot tell which operation was running. Its declaration only says it fails when the transaction is gone. Some operations run the caller's own SQL: gExecute, gbRecordExists, gvGetValue and gvGetRows. A statement from one of these can issue COMMITs itself, and two of them commit the trial's work. A server-side rollback, or a statement that only counted the depth down to 1 while the marker is still held, commits nothing. Those cases need different messages.

I'll give CheckTrialTransaction a third parameter, statementOp, defaulting to empty so existing callers keep compiling. Mapped will pass the operation name. I'll also add a member, trialMayBeKept_, that records that a caller's statement ended the transaction. That way later reporting can say earlier work may have survived, instead of deciding it from the error text alone. Where this flag gets reset and read at trial start and end still needs a look.

Tests should cover three cases. gExecute with two COMMITs inside a trial should fail with 50505 and set the flag. A single COMMIT should fail without it. A server rollback given as cause should never set it.